The RIFF and 64-bit RIFF (Wave64) readers and writers report failures with their own KVRIFF_E_* result codes, while the rest of the library is moving to one shared set of KV_E_* codes. Callers that handle errors from several parts of the library have to know two spellings for what is the same failure. The RIFF APIs should return the shared codes (KV_E_READ, KV_E_WRITE, KV_E_NOTFOUND, KV_E_NORIFF, KV_E_NOLIST, KV_E_BADLENGTH, KV_E_ZEROLENGTH, KV_E_CORRUPT, KV_E_TOOBIG), and the tests should hold them to that. No other behaviour should change.

Right now every failure path in the 64-bit RIFF code returns a KVRIFF_E_* value. riff64_ValidateChunkHeader gives KVRIFF_E_BADLENGTH when the size is not a multiple of 8 or has bit 0x800000000 set, and KVRIFF_E_ZEROLENGTH for a zero size. riff64_ReadChunkHeader gives KVRIFF_E_READ on a short read. riff64_ReadListHeader gives KVRIFF_E_NOLIST when the id is not KVRIFF64_LIST. The FindChunk walk gives KVRIFF_E_NOTFOUND once fewer than the 24 header bytes remain. The 32-bit RIFF side follows the same pattern. The tests for the 64-bit code check these exact names in many places.

The problem is naming, not logic. These codes mean the same thing as the library-wide failures, so a caller who gets one from a RIFF call and one from another part should be able to compare against the same constant. I want the RIFF functions to return the KV_E_* codes directly at each return site. A second set of KVRIFF_E_* names aliased to the shared ones would only keep two spellings alive, which is the thing this change is meant to end. Whether the old names stay around as a compatibility alias is a header decision I still need to check. The tests should use only the new names either way.

In the 64-bit implementation I swap each return: KV_E_NOTFOUND in FindChunk's two exits, KV_E_READ when Forward or SetPos fails, KV_E_BADLENGTH and KV_E_ZEROLENGTH in validation, KV_E_NOLIST in the list header. In the same pass I replace the private SameGuid helper with the shared KvGuidEquals in that file and drop the now-unused using declaration. The 32-bit reader gets the same treatment, and its hand-written little-endian byte packing goes to the shared GetLE32/PutLE32 helpers. Its standalone GetU32 goes away, so any remaining callers of it need a look. The 32-bit tests need the same renames for NOTFOUND, BADLENGTH and TOOBIG.

In this test file the change is mechanical, but I go through every expectation. The validation table gets KV_E_BADLENGTH for 12, 7, 0x800000000 and 0x800000008, and KV_E_ZEROLENGTH for 0. A 23-byte file fails riff64_ReadChunkHeader with KV_E_READ. riff64_ReadFileID on a non-RIFF or empty file gives KV_E_NORIFF. The oversized riff64_ReadDataAlloc and the short riff64_ReadData give KV_E_READ. Bounded searches with 23 or -5 remaining give KV_E_NOTFOUND. A missing riff64_SeekListEntry index and a repeated riff64_DeleteChunk of KVRIFF64_JUNK also give KV_E_NOTFOUND. The corrupt delete gives KV_E_CORRUPT. The read-only handle gives KV_E_WRITE from riff64_UpdateRIFFSize, riff64_SetRIFFSize and riff64_WriteChunk.

Some results stay as they are: S_OK everywhere, E_INVALIDARG for the read past one call's limit, and the loose EXPECT_NE on the failed delete. The test file still uses its own SameGuid for comparisons, which is fine. That helper belongs to the test and is separate from the implementation's.

The edge cases are in how equality checks work. If the old and new constants happened to share a value, these tests would pass either way. So the real point is that the tests compile against the shared names, and every failure path except the loosely checked failed delete checks an exact code rather than just FAILED. That catches any return site I miss on the exactly checked paths if the values differ. Side-effect checks stay as they are: position unchanged after a refused search, remaining left at 23, removed at 0, and file content untouched after a failed or corrupt delete. They confirm that renaming the codes did not change behaviour.